The plaintext HTTP/2 client tests check stream failures only loosely. One test checks that a CANCEL reset gives code 162 and that the error text contains two fragments. Another checks that a 7-byte ping gives code 6 and mentions FRAME_SIZE_ERROR. A third checks that a zero window times out with 301 on Post. None of them compares the full message. Push and oversized headers are not covered at all, and the set of cases differs from the TLS suite's. I want each stream failure, for both Get and Post, to leave exactly the same code and message over plaintext as it does over TLS.

Today the plaintext HTTP/2 client tests cover stream failures one scenario at a time. ResetWithCancelFailsWith162 uses the scripted server's "rst_cancel" mode, expects 162, and looks for two substrings in LastErrorText. SevenBytePingFailsWithFrameSizeError only checks code 6 and that FRAME_SIZE_ERROR appears. ZeroInitialWindowHoldsTheBodyUntilTheTimeout posts 70000 bytes against "window0" with a 2-second timeout and expects 301. The TLS suite's MessageOfEveryStreamFailureReachesLastError keeps a local table of five modes, including push and big_headers, with exact messages. The two transports therefore assert different things, and a message regression on plaintext could go unnoticed.

I'll move that table into a shared header, stream_failure_cases.h, as test::kStreamFailureCases, and have both suites loop over it. Keeping two copies of the table would drift the moment someone adds a mode to one suite and not the other. The existing Get helper doesn't take a body or a verb, so the new loop calls SetURL and Action directly. The per-scenario tests collapse into one loop named StreamFailuresLeaveTheirMessage, which compares the whole message exactly for Get and for Post.

Edge cases come from the table itself. Cases whose get flag is false are skipped for Get, because a zero window only holds back a body. The timeout case, the one expecting 301, gets a 2-second timeout so it stays fast, while the others get 10. Because the client is reused across iterations, PostData must be reset to empty for Get runs, otherwise the previous Post body would leak in. For Post I use 70000 bytes, which probably exceeds the default window, so window0 actually stalls the body. The failure output names the mode, and for the message check also the verb, so a mismatch is easy to place.

The plaintext scripted server probably needs to support push and big_headers with the same behaviour as the TLS Python server, which is worth a look. The test should pin down both the exact code and the exact error text for every mode and verb.